Today no single part of the driver owns a station event from the moment it arrives until the server or the disk has it. The station chain's in-flight set, the server link, the spool forwarder, an in-memory backlog written out at shut-down and a separate spool census each hold a piece of it. As a result, it is hard to say when the station may safely hear "OK".

What I want:
- One owner for every event, from receipt until it is safe.
- The station acknowledged only once that owner says the event is safe.
- What a crash left behind finished at start-up.

Today DriverCore implements LinkHost and LinkReports. Through LinkReports the link thread calls Connected, MessageWritten, SpoolFileSettled and SpoolRecord, and these go straight to the SpoolForwarder or the spool writer. The link, a class with the unclear name cl, is handed the work directory and a pointer to the chain's InFlight set. The tick forwards spool files and flushes an in-memory backlog through FlushSpoolBacklog. Every 2 s it also runs two SpoolCensus objects to learn whether spool or rescue files are waiting. Shut-down stops the link, which spools what it still held, and then writes the backlog out. Custody is therefore spread across the chain, the link thread, the forwarder and the core. The rule for "acknowledged means kept" lives in the way these pieces happen to interact, not in one place.

The approach is to put custody in one object, the outbox, and give it a disk worker thread for its writes. DriverCore becomes an EventSink. The station chain is constructed with the core as its sink, and every event goes through Accept with an acknowledge callback. When the outbox reports the event safe, the "OK" is posted to the owner's thread and run there. I considered keeping the forwarder and tightening the link's spool path instead. That would leave the in-flight set shared between chain and link, and every crash or shut-down path would still need separate reasoning. One owner lets recovery, retries, counts and the drop rule live together.

Creation order matters. The outbox is made first, from:
- the spool prefix,
- the rescue directory under the start directory,
- the error directory,
- SendT8,
- NotSendToDiskT8 as drop-while-down.

It runs Recover before anything else, so leftovers from a crash are finished. The worker starts, then the chain and the link are made, and members are destroyed in reverse. Shut-down changes meaning: after the bounded link stop, the outbox finishes its writes and tries once more the events it still holds in memory. RecordsLost must still report what could not be kept. The link's log lines already arrive through the post function, and the outbox's log now does too.

The tick's job shrinks. It drives the outbox's retries and counts and keeps the watchdog, the start-up port retry and drvvzt.status. The 200 ms cadence is needed in three cases: events are held in memory, it is the first tick after a packet or a change of the port or the link, or a connection is not yet registered. Otherwise the tick sleeps up to 2 s. The census members and kSpoolCountMs go away, and SpoolWaiting reads a flag that NoteSpoolCounts sets from what the outbox reports. The two failure reports for forwarding and backlog merge into one for the outbox's tick.

Elsewhere, the link loses its work directory and its in-flight pointer, and cl becomes ServerLink. The accessor becomes Link(), and a Custody() accessor exposes the outbox. The thread-use header comment needs rewriting so it names the outbox's acknowledgements among the things that cross to the owner's thread. The stale duplicate comment above ReadMainSettings should be merged into one. Callers of the old LinkReports methods, and of FlushSpoolBacklog, probably need a look.

Tests should pin the invariant, not the plumbing. The fuzz target should check two things: only whole packets whose flag is not '0' are acknowledged, and only after the outbox says they are safe. Every acknowledged packet must then be in a spool file unless NotSendToDiskT8 drops it, and with the link up it must go to the server too. The end-to-end test should run the disk work itself and give the acknowledgements on its own thread. It should then see the packet reach the server while the link is up and a spool file while it is down.